The draw-cost finding of the effect check counts "sprites over one pixel" without saying which camera the count was taken from. The preview window and the -check command line can measure with different cameras, so the same effect can report different sprite counts, and a map maker has no way to tell why two numbers disagree. The warning and the note should name the camera they were measured from, whenever the caller supplies a description of it, so that readers can compare counts from the window and from -check and trust both.

Right now `Cost` calls `MeasureDrawCost` with the camera it is handed. It builds a fill phrase ("N screens") and a depth phrase ("N sprites"). It then pushes either a Warning, when the fill exceeds `kFillWarningScreens` or the overlap exceeds `kOverlapWarning`, or a Note. Each message appends " over one pixel" to the depth phrase itself. Neither message says anything about the camera. `CheckEffect` already has a `settings` object with a `camera` field. The preview's camera distance is now the camera's own `m_fDistance` and no longer a fixed constant, so the window's camera and the one -check uses can really differ.

I'll give `Cost` a string parameter, `cameraWords`, and pass `settings.camera` from `CheckEffect`. I still need to check that this field is a descriptive string and not a `CCamera`, since the name suggests the latter. I fold " over one pixel" into the depth phrase and add " (cameraWords)" after it. Putting it there ties the camera to the count it qualifies, and both messages pick it up from one place instead of each being edited separately. When `cameraWords` is empty, nothing is appended, so callers without a description get the old wording: the warning still reads "...sprites over one pixel: slow on weaker machines" and the note still ends "...over one pixel.". I prefer this to formatting the `CCamera` itself inside `Cost`, because the caller knows best how to name its camera, such as "the window's" or "as framed".

Any other callers of `Cost` or `CheckEffect` need a look so they pass or fill the new argument. Tests should check three things. With empty words, both messages keep their current wording. With words, the parenthesis appears right after "over one pixel" and before the colon in the Warning. In the Note, it comes right before the final full stop.